Test fixtures across the project fill in a channel by calling setValue once per field. That is verbose and makes it easy to leave a field out without anyone noticing. I want each test channel written as one readable row that names every field.

The DiffCommand fixture builds channel 2 of plug_ with five separate setValue calls: RxFrequency, TxFrequency, RxTone, BusyLockout and Shift. TxTone is never set, so it keeps whatever ChannelTable starts with. Other test files repeat the same pattern, some with loops over field/value pairs. I'm adding a shared test-support helper that takes a whole row: rx, tx, rx tone, tx tone, busy lockout and shift. Every test can call it from one include. A local loop in each file would spread the duplication further instead of removing it.

The real edge case is TxTone. To keep this fixture's behaviour, I'll pass EmptyValue in that slot. That only matches today's result if a fresh ChannelTable holds EmptyValue for unset fields, which I still need to check. The diff tests that use this fixture should then pass unchanged. That shows the plug saved to disk is byte-for-byte what it was.